In the item-cancellation window, typing a tab number and pressing Enter does not reliably load that tab. This happens most after a message box has closed, or on a display that sends the window no focus events. The wrong tab stays selected, and items may be cancelled from it. Enter on a typed number should look it up and move on.

Today teclaPressionada gets the focused control from QApplication::focusWidget(). On a display that does not report our window as active, that can be null or point at some other window, so the comparisons with EdtCodPro and EdtComanda fail. Enter on the number then falls through to the plain next-field handling. The lookup itself runs in EdtComandaExit, which depends on the field losing focus. That focus-out never arrives when the window gets no focus events, so the typed number is never looked up. Using the window's own focusWidget() fixes the first part, because it tracks this window's focus whether or not the display calls it active.

For the second part, I make Enter on a non-empty EdtComanda call EdtComandaExit directly and consume the key. I leave an empty field alone so it keeps the normal next-field behaviour. I don't try to synthesize focus events. A test should type an unknown number, check for the "not found" box, then check that focus returns to EdtComanda with the text selected. It should then type over it with a valid number and press Enter, and check that the grid gets focus showing that tab's items. Finally, cancelling an item should touch only that tab.